Packing a project into a package file and restoring a project from a package both replace their output by writing a hidden temporary beside it and renaming it into place. When the package or the project file is a symbolic link, the link is replaced by a plain file and what it pointed to goes stale. When the file has more than one hard link, only the name we used gets the new content. Temporaries left by a killed save are never cleaned up. Both paths should follow links, keep every name of the file current, and tidy up such leftovers.

Today `CDataPackage::Pack` builds a temporary name from the target's folder, a leading dot, the file name, ".tmp-" and `UniqueSuffix()`. It opens that with `O_EXCL`, writes the header, the project bytes, each pending file, the directory and the string pool, and then `pwrite`s the finished header at offset 0. After `out.Close()` it renames the temporary over the target. `Unpack` follows the same pattern for the project file: it writes a ".tmp-" sibling, fsyncs and closes it, and renames it into place after the folder swap. A `Cleanup` guard unlinks the temporary on any early return. The rename is the weak point. It acts on the name, not the file. A symlinked target gets its link replaced, and a hard-linked target ends up with two diverging files. A process killed between open and rename also leaves a hidden temporary behind that nothing ever removes.

The other save paths in the project are moving onto one shared helper, `platform::FileSave`. Its comment says it resolves symbolic links and writes the temporary beside the real file. For a file with several links, it copies the content in place instead of renaming, keeping the old content aside until that works. It also recognises temporaries whose owning process is gone. The FTP settings writer and the downloader already use it. I could patch `FollowLinks`-style logic into this file by hand, but that would be a third copy of the temp-naming loop. Using the shared helper keeps one set of rules for every save.

For `Pack` I keep the current durability. The old code never fsynced the package; it only closed it before renaming. A package can be rebuilt from the project at any time, and flushing would roughly double the cost of a pack. So I set `options.flush = false` and explain why in a comment. Every write goes through `save.fd()`, including the final `pwrite` of the header at offset 0, and `save.Commit()` takes over both the close and the rename. A commit failure now reports "写入文件出错!!" rather than "创建文件出错!!", which is fair because closing or copying can be where it fails. `Unpack` did fsync the project file, and the default options presumably keep that behaviour. The project file is user work, so it keeps the flush.

The ordering in `Unpack` has to stay as it is. The project content is written before the swap, and the commit happens only after the new folder is in place. A failed commit still moves the folder back to `building` and calls `restore()`. `removeProjectTemp` goes away. I need to confirm that a `FileSave` dropped without a commit removes its temporary, as the old `Cleanup` did. The FTP writer calls `Abandon()` explicitly, so I will check the destructor before relying on it for every early `return Fail(...)` in `Pack`.

Edge cases to watch are a target with no existing file, where the helper should just create it, and a target that is a link to a name that does not exist yet. The header `pwrite` also matters: the fd the helper hands out must accept positional writes, and since it is the temporary's fd, that should hold.

Tests should cover several cases. Packing to a symlinked package path should leave the link intact with the new bytes in its target. Restoring over a hard-linked project file should update both names. A leftover temporary named for a dead process should disappear on the next save. A pack that fails partway should leave no temporary and an untouched old package. A failed project commit during unpack should leave the original folder restored.